The screensaver's main loop handles stop signals with POSIX signal code written straight into app code, and only SIGTERM and SIGINT are caught. I want the platform layer to own this, so app code stays portable, and a SIGHUP should also end the screensaver politely, just like Esc.

Right now this file defines the `stopRequested` flag as a volatile `sig_atomic_t`, a handler that sets it, and `installStopHandlers`, which registers that handler for SIGTERM and SIGINT through `sigaction`. The header declares both, and its comment says the handlers must be installed before SDL starts so SDL leaves them alone. `runMainLoop` checks the flag once per pass and routes it through `requestQuit(quitRequested)`, the same path Esc takes. Everything else, the window system's quit request included, is ignored. The raw `sigaction` calls are the only OS-specific code in the loop, and SIGHUP is not covered.

I'll delete the flag, handler and installer here, include `platform/Platform.h`, and have the loop ask `platform::stopRequested()`. The quit path stays the same. The header loses its `<csignal>` include and keeps only a note that SIGTERM, SIGINT and SIGHUP end the loop like Esc. Whoever currently calls `installStopHandlers` probably needs to switch to the platform's equivalent, and that call must still run before SDL starts; I need to check that. A test should send each of the three signals to a running screensaver and confirm it exits through the same path as Esc.